The sources have drifted from the project's clang-format settings: long calls and initializers are wrapped inconsistently and one include is out of order. A format check should pass with no diffs. In the main window's members, it is also unclear what the file-dialog answer is for.

Most of this pass is mechanical. I rerun the formatter so that calls fitting the wider column limit join onto one line, longer ones break where it now wants, and build_info.hpp sorts after app/window_program.hpp. In MainWindow, dialogAnswer_ has a trailing comment in the middle of a block whose comments the formatter aligns. That declaration is longer than the others, so it either pulls their alignment or looks out of place. Its wording also hides why the member exists.

I move dialogAnswer_ to the end of the class and put a full-line comment above it. The comment says that it answers the next file dialog with a file given on the command line. Moving the member changes construction and destruction order. It is a plain optional string, so that should not matter. I still need to check that no constructor initializer list names it, because that would trigger a reorder warning. AFileGivenAtStartIsOpenedAsFileOpenDoes should still pass without any change in behaviour.